The application-core code (the App type, app state and desktop preferences) currently lives under the `app` namespace and `app/` headers, which clashes with local variables and members named `app`. We want it moved to a `core` namespace and `core/` headers. Tests and benchmarks must build against the new names, keep the same behaviour, and pass as before.

Today this test fixture builds an `app::App` member, seeds it via `app::new_app_state(app::default_desktop_prefs(), ...)`, and compares replies against `app::desktop_prefs_to_json`. Once the core library lives in the `core` namespace, those qualified names no longer resolve. The same `app::` qualifiers appear in the command fixture header, the general command tests and the dispatch benchmark, and the shell setup tests call the same names unqualified, so every caller has to move in the same change. The namespace name also collides with the many locals and members called `app` or `app_`, which is probably part of why a neutral name like `core` was chosen over keeping `app`.

In this file the fix is mechanical. `app::App` becomes `core::App`, and the state, prefs and JSON helpers get the `core::` qualifier. No logic changes. The fixture's `app_` member keeps its name, because it is a variable and not the namespace. I'll check that this file's includes already point at the `core/` headers, or that it reaches them through the shared fixture header. The existing assertions stay as they are: the get_desktop_prefs reply still equals the JSON of the default prefs, which shows the rename alone changes nothing.